With the pit guard on but join off, the game is never asked who is driving after the InSim handshake. The guard's driver rule therefore has no connections or cars to work with, and this happens again after every reconnect. With join off, it should still ask for the connections and cars whenever the guard is on. Session state should be asked for only with join. The answers must keep arriving in an order that can be read.

Right now the link has one fixed request: five IS_TINY with ReqI kJoinReqI (SST, RST, NCN, NPL, NLP), sent together. That suits join, but the guard's driver rule also needs the IS_NCN and IS_NPL answers, and nothing asks for them when join is off. I'll let Program decide what is asked after each handshake. requestsAfterHandshake returns the SubTs in the order the answers are read. With join, SST comes before RST because the restart answer is read against the state. With join or the guard, NCN and NPL follow. With join, NLP comes last. The link gets a general sendRequests that takes a span of SubTs under kAskReqI. It sends them all in one send, or sends nothing if the list is empty, which covers the case where neither face is on.

I'd rather not put these conditions inside the link, because then it would need to know about the guard and join. Keeping them in Program gives any later face one place to add its needs. The reserve call sidesteps a GCC 12 Release warning about writing past an empty vector's end. While I'm here, the guard also sees each lap line through onLapLineOfCar, and onTeamTurn goes in for the team link, which for now only drains what has arrived. Tests should pin the exact bytes: all five requests with join, and just NCN and NPL (kDrivers) with only the guard on. They should also check that a reconnect repeats the same list.